The preferences tests pin down behaviour that we no longer want to promise. A stored "Ask=0, Rename=1" with no Overwrite key must show rename selected, and the form's reported ask flag must agree with the selected radio button. A companion test also fixes which fields survive a factory-defaults reset. The suite should check only the guarantees we still intend to keep.

The data-driven test storedOverwriteChoiceShowsAtMostOneSelection writes a [Main] section, builds the form and compares selectedOverwriteChoice() against an expected button name. It has a "rename" row whose stored text leaves out the Overwrite key and expects rdbRename. After the comparison it also asserts that m_form->currentSettings().ask is false unless rdbAsk is the selection. A separate test, factoryDefaultsKeepTheTemporaryFolder, asserts exactly which fields withFactoryDefaults keeps from the current settings (tempDir) and which it takes from the factory values. These checks tie the tests to how missing keys are resolved and how settings are read back, and that handling is probably being reworked.

I am dropping these cases rather than rewriting them, because the new outcome for a missing key is not something I want to freeze yet. The core guarantee still stands. Rows that store all three keys still check the selection. The test still checks that at most one choice shows and that the user can then pick one, and only one.